An update that is allowed to skip writing when the flash already holds the image should skip only when the flash holds exactly what the update would leave. That is the image, then erased bytes. On chips larger than the header search's first MiB, this includes the option-ROM signature and version that the header points to beyond that MiB. Otherwise a stale option ROM there could be taken for a finished update.

read_flash_header_version searches the flash in kHeaderBlockSize blocks up to kHeaderFlashSearchLimit for an end marker. From the marker it reads the option-ROM signature at the offset the marker names. When the marker is the block's last entry, it also reads the version that opens the next block. On a large chip those reads can land beyond the first MiB. Reading a 16 MiB chip whole, twice, costs more than the erase it spares. So the held check in the runner needs just those extra addresses.

I am writing a function in the header code that replays the search over the image, padding each block with 0xFF. It returns nothing at base 0 when the block has a signature (a bare option ROM) or another vendor's word. Otherwise, when a block holds an end marker, it returns the 2-byte ROM span, plus the version span when the version spills past its block and does not overlap the option ROM. Keeping this beside read_flash_header_version keeps the two in step.

The runner masks addresses by chip size and checks only the bytes outside the span it already reads. Tests should cover a far option ROM that is erased (held) and an old ROM left there (not held).